Two places turn a caught exception into the text shown to the user: the extraction run and the per-pack extraction. Each does it with its own private copy of the same logic. Both should share one behaviour that can be tested. An EGeneralError should give its own UTF-16 message, any other std::exception should give its what() decoded from UTF-8, and anything else should give "Unknown error".

Right now TExtractionRun::DoExtract and TPackExtraction (in Run and in memberFailed) each call a file-local messageOf. Both copies rethrow the exception_ptr. They return Message() for an EGeneralError and utf8ToUtf16(what()) for other std::exceptions, and they fall back to u"Unknown error" when nothing matches. The copies are the same except that one takes the pointer by value and the other by const reference. Keeping two copies invites drift, and neither copy has a test. I'll move the logic next to systemErrorText in the error module and declare it in the error header as exceptionMessage(const std::exception_ptr&), so it sits with the error types it knows about. Then I'll delete both local copies and point the three call sites at it. memberFailed keeps its live-exception check and still falls back to ItemFailureReason when nothing is in flight.

The test should pin down all three branches with text that catches mistakes. For our error I'll use an EFilerError whose message has a non-ASCII letter and a character outside the BMP. That shows the UTF-16 text comes back exactly as it was, with no detour through UTF-8. For the standard case, a runtime_error carrying UTF-8 bytes for ü proves the decoding. Throwing an int covers the "Unknown error" fallback. A parameterized suite with labelled cases keeps the failure names readable.